When the macro recorder gathers variables from a document, it reads each part through its own single, reused part wrapper instead of the shared way the other object walks read objects. The two paths can drift apart. Gathering should read parts exactly as other walks do, so captured variables match.

Today `GatherVariables` builds one `TSchPart`, then walks the document with `WalkObjects`. It skips anything whose `WrapperKind(hostId)` is not `skPart`. For each part it calls `Renew` and `ReadForCapture(hostId)` by hand, then passes the wrapper to `DeclarePartVariable`. That is a private copy of the read step. Any change to how wrappers are renewed or read for a walk has to be made here as well, or gathering quietly reads parts differently.

I'll switch to a `TWalkWrappers` held for the walk and ask it to `Read(object, hostId)`. Non-parts are still skipped and the lambda still returns true, so the walk visits everything. Casting the result to `const TSchPart&` depends on `Read` returning a `TSchPart` for an `skPart` host id, which I still need to confirm. A test should use a document with several parts mixed with other objects. It should check that each part gets its variable with values from that part, not from the one read before it.